Opening an analysis while its acquisition is still running can fail with "not a TQF analysis", because the writer may not have put the opening records into analysis.tqf yet. Live analyses should open reliably right after acquisition starts. Finished analyses should behave as they do now.

Today Open sets m_live from beingWritten and then checks straight away that PeekRecordType(m_file) returns kTypeSignature. If it does not, it throws CQADOContentException 133. Only after ReadOpeningRecords does it call OpenIndexFile(beingWritten). For a live acquisition that has just started, the main file may still lack its signature and opening records, so the check fails too early. Waiting on the index side file first gives the writer time to finish those records. So when m_live is true, I call OpenIndexFile(true) before the signature check.

For a finished analysis I keep the old order: read the container GUID first, then call OpenIndexFile(false), so that a side file belonging to another analysis is not even repaired. I move that ordering comment to explain both branches. The later GUID comparison and the kOtherContainer handling stay as they are, and the GUID comparison still covers the live case after ReadOpeningRecords. Tests should open a live analysis whose tqf has no signature yet but gets one while the index wait is running. They should also check that a closed analysis with a foreign side file still leaves that file untouched.